The fuzz corpus test can't find its corpus folder when the build uses a compiler cache that makes __FILE__ a relative path. The path then resolves against the current working directory and misses. The test should locate the corpus next to its source however it was compiled, from whatever folder it is run in.

Right now CorpusFolder returns the parent of __FILE__ joined with "corpus". That works when __FILE__ is absolute. With a compiler cache it can be relative to the folder the test was compiled in, which is also where the executable lives. Then the path only resolves if the test runs from that folder. I'll keep the current answer whenever it is absolute or already exists as a directory, so nothing changes for the usual case. Otherwise I'll read /proc/self/exe with the error_code overload of read_symlink so it doesn't throw. I'll try the relative path against the executable's folder, and use that if it is a directory.

I'm choosing the executable's folder over searching upward from the current directory because the compile folder and the executable folder are the same here, so it is one deterministic guess. If nothing matches I return the original path unchanged, so the test fails the same way it does now rather than quietly finding nothing. /proc only exists on Linux; elsewhere read_symlink sets the error and we fall back. A check would be running the test from another folder in a build with relative __FILE__.